The resolver tests cannot yet check that queries go to name servers named in the configuration, rather than the system resolver's own. That includes IPv6 servers, falling past a closed port or a refusal, and leaving `_res` untouched. The fake DNS server used in tests only listens on IPv4 loopback and cannot report its address as a name-server entry. Tests need both.

The fake server header today offers only an IPv4 server, either at an ephemeral port or at a fixed one. Callers learn only the port, through fake_dns_port. A test that fills nomicon_nameserver_list with sockaddr_storage entries needs a ready-made address for each server. It also needs a server on ::1 so the IPv6 path of resolve_send_to is exercised. I am adding a v6 start that returns null when the host has no IPv6 loopback, so the test can fall back to the IPv4 server instead of failing. I am also adding an accessor that returns the bound address as sockaddr_storage.

Returning sockaddr_storage means the header must include sys/socket.h. The implementation keeps the address in the server struct after getsockname, so the port is the real one. The port sits at the same offset in sockaddr_in and sockaddr_in6, so one code path serves both families. The test then has to pin several things down. The named server is asked instead of the resolver's. A closed port and a refusal are passed over. A refusal alone gives status 3. The IPv6 server gets exactly one query. _res is byte-identical afterwards, apart from its query ID.